The demo loop stops on an alarm only when the unit's status word changes, and it ignores the light guide going out. It should stop at each status read, before the screen redraws from it, whenever a looped LED shows an alarm or the light guide is out, so the screen reflects the stop.

Today CDemo connects to UnitSession::UnitStatusChanged, which fires only after a read when the status word differs from the one last reported. That misses two cases. An alarm already in the word when the loop starts brings no change, so it never stops the loop. The light guide being out is probably tracked by the interlock rather than by a change the demo sees. The ordering is also wrong: the redraw can run before the demo reacts, so the screen shows a state the loop is about to change. The session gains a StatusRead signal, emitted when a status read lands and before anything is redrawn, so the interlock and the demo act first. I connect to it and rename the slot OnStatusRead.

The existing guard on isVisible() and sequence_.running() still applies. Now that the slot runs on every read, it must return cheaply and do nothing once the loop has stopped. The body still needs a look so that it checks the light guide state as well as alarms on the LEDs in the loop, and the header comment has to say so. Tests should pin three things: an alarm present when the loop starts stops it at the next read; the light guide going out stops it; and the redraw after that read shows the loop stopped.